Operations that can fail without returning a value report the outcome in different ways. The built-in guard and the HTTPS download return an optional refusal string, while the rest of the platform uses its result type. This inverted "empty means success" convention is easy to misread. Make these operations use the same success-or-error result as the rest of the platform.

Right now `BuiltinGuard` returns `std::optional<std::string>`: nullopt when the op is granted, otherwise the refusal text. `HttpsClient::download` and `download_into` follow the same pattern. Meanwhile `fetch_text`, `parse_signature`, `verify_file` and `install_archive` already return `platform::Result`. So the updater's install lambda has to translate back and forth. The worst of it is turning `install_archive`'s result into an optional. A reader also has to remember that a truthy value means failure. I'll include result.hpp in this header and redefine `BuiltinGuard` as returning `Result<void>`. That beats adding an adapter, because the codebase already has `Result<void>::failure` and `ok()`.

Every producer and consumer has to follow. That means the application's guard lambda, the two-window test fixture, `ShellCore::handle_page_call` (including its no-guard fallback, which still rejects with "<cmd> not allowed"), the download functions and the updater. Tests should still check two things. A guard refusal must reach `reply.reject` with the exact message. A failed download must still remove the target file.